Cloning a data object that carries Python-defined components runs Python code in the middle of the native copy. Each such component is deep-copied through Python right where the data object is copied. This affects graphs, meshes, point clouds, image sets, structure collections, algorithm outputs and compute runs. Arbitrary Python code, including user `assign`/copy hooks and anything the interpreter does during a deep copy, can then run while native code is partway through copying. I want the native copy to finish first, with no Python executed during it. Afterwards every copied component must still be an independent deep copy of its source.

Today both native faces of a Python-defined component, the trampoline and `PythonComponent`, clone through a shared helper. That helper calls `deepCopyComponent(component, py::none())` immediately and wraps the result in a new `PythonComponent`. So any native copy of a data object, such as a `Graph` copy constructor or `SharedImageSet::clone`, calls into Python once for each component, right inside the copy. The deep copy is real Python execution, and it can re-enter our bindings or touch the object being copied while that copy is half done.

I'll replace the helper with a static `PythonComponent::copyOf`. Outside a `DeferredCopies` scope it behaves as before. Inside one, the new component temporarily holds its own reference to the source object and marks itself `m_deferred`. It then registers a deferred job with `DeferredCopies` that captures the `PythonReference` shared pointer, not the object. When the scope ends, the job takes the GIL and deep-copies. If the reference was cleared by the garbage collector in the meantime, it returns a no-op. Otherwise it returns a finisher that swaps `m_component` and clears the flag. The finisher is split out so the swap can happen apart from the Python work. The destructor cancels a pending job so that a component destroyed early does not leave a dangling target. A lazy copy-on-first-access scheme was the alternative I considered. It would spread GIL handling and state checks into every accessor, so I prefer explicit scopes at the binding entry points.

The entry points are the `clone` bindings for `Graph`, `Mesh`, `PointCloud`, `SharedImageSet`, `GenericASC` and the structure collection, plus adding a structure, `takeOutput`, `compute` and the shape-model computation. Each wraps its native work in `withDeferredCopies`. Tests should check three things. A clone's Python component is not the source object once `clone` returns. Mutating the source afterwards does not affect the copy. A deep-copy hook on the component observes that the native copy is already complete, and destroying the clone inside the scope must not crash.